Typing into a registry list to jump to a record only works when the text matches the stored value exactly, or its upper-case form. A user typing "joao" does not find "JOÃO", and someone typing a CPF, CNPJ or CEP with the dots and dashes does not find it when the digits are stored bare, nor the reverse. The typed search should ignore accents, case and the punctuation of these numbers. That way "529.982" and "52998" find the same CPF, and names are found however they are typed.

Today SearchListModel::find loops over m_setup.searchFields. For each field it runs one query that matches the field with LIKE against two patterns: the text as typed and its StrCon::Upper form. It then orders by the order column, with the "+" trick that keeps the order's index out. So the only leeway is case, and then only if the stored value is all upper or exactly as typed. Accents are never forgiven. A number typed with marks fails against a column holding bare digits, and the reverse fails too. Adding more OR'd patterns would not fix this, because the comparison itself has to be normalised on both sides.

So I fold both sides the same way. On the text side, I first decide whether the text is a number: a trimmed string that starts with a digit and holds only digits, dots, slashes, spaces and dashes. If it is, I strip everything but digits. If not, I run it through Collation::folded. On the column side, I wrap the field in digitsOf for numbers and in Dialect::folded for the current engine otherwise. A single LIKE :a then replaces the two-pattern OR, and strcon.h is no longer needed. The fold in SQL has to match Collation::folded, or results will drift between engines. I still need to check that digitsOf exists in this file with the right SQL shape. A name that starts with a digit but also has letters is treated as text, which is fine.

Tests should pin down several cases. An accented, mixed-case name is found from an unaccented lower-case search. A masked CPF is found from bare digits, and a bare one from a partially masked prefix like "529.982". The existing checks that fields are tried in order and that the first of equal names wins must keep passing.